When a launcher has no splash screen and the Java application dies during start-up, for example from a bad classpath or a missing class, the user sees nothing: the launcher exits and the error is lost. I want an opt-in property, PROP_SHOW_START_ERRORS, that lets the launcher watch the start silently, with no visible window. If the application fails while starting, the user should be told why.

Today CreateSplashWindow returns early when neither g_splashActive nor g_keepAlive is set. With keep-alive alone it creates the STATIC window only to own the start-up timer. It reads the countdown and PROP_WATCH_APP_WINDOW only when the splash is on. So without a splash there is no start-up watch, and StartAndWatch, which checks g_splashActive, probably closes the handles right away. I don't want to add a second watch mechanism. Instead I treat "show start errors without a splash" as a watch-only mode. I create the window, read PROP_SPLASH_TIMEOUT (falling back to 2 when below 1), then set g_splashActive so the existing message loop and countdown run. I return before BringWindowToTop and the picture load, so nothing becomes visible.

I also force g_watchAppWindow whenever g_showStartErrors is set. Once the application's window is up, the start is over, and a later crash belongs to the application, not to a failed start. The launch sequence then checks g_appExitCode, ignoring 0 and STILL_ACTIVE, and reports using g_appOutputTail. The globals header documents the new writer of g_splashActive. Tests should confirm that in watch-only mode the window stays hidden, the countdown is set, and the splash path is unchanged when PROP_SPLASH is on.